Today the `trouvel` command line exits 0 even when part of the work did not come through. This happens when a batch entry's poster cannot be downloaded or is not a picture. It also happens when a search fails with an HTTP error or a refused connection. Scripts and schedulers that check the exit status therefore believe the catalogue is complete. A run that is incomplete like this should exit 1. The fields that were found should still be saved. The batch summary should list the entries whose picture is missing and why, alongside the existing failure list.

Today both `try` and `batch` return 0 in these cases. In the batch fixture, entry 13 ("Les Ombres du marché couvert") points at a poster that is not a picture. A `try` on that title already reports "Erreur lors du téléchargement de l'image" in its JSON detail and still exits 0. Entries 24 and 25 fail their search with a 503 or a refused connection, and those runs also end with exit code 0. The "Échecs" count tells a reader something went wrong, but a caller that only looks at the status cannot tell.

The cause is that the exit status only reflects usage and setup errors, such as the 2 returned for an unreadable script. It does not reflect how the entries themselves went. I want a single rule: 0 when every page and the picture came, 1 when one of them did not. Ambiguous and not-found entries are a different matter. The main batch test already has three of each and used to exit 0, so I won't make those alone decide the status. The failed picture is what turns that run into a 1.

I considered refusing to save an entry whose picture failed. That would lose good fields over one bad image, and a re-run would keep tripping on it. Instead I'll keep saving the fields and report the gap. The summary gets a line "Images non téléchargées : N" after "Remplies", followed by indented lines such as "13. Les Ombres du marché couvert : image illisible". This matches the style already used for the ambiguous and failed lists.

There are edge cases to settle. A second run that changes nothing still prints "Catalogue inchangé." but must exit 1, because the same poster is still not a picture. The status describes the outcome of the run, not whether the file was written. `--dry-run` writes nothing but should still exit 1, as should `--map` and `--only-empty` runs that reach entry 13. A `--resume` after a kill must end with the same status as an uninterrupted run, which is 1 here. A `try` against an unreachable host prints the connection error and "0 candidat(s)"; it should exit 1, not 0. A run limited with `--from 24` has no picture problem, but its two search failures make it 1 as well.

Much of the work falls on the tests, since the fixture's entry 13 affects nearly every full batch run. The `tryJson` helper in the process test asserts exit 0. It needs an expected-code argument that defaults to 0, and the bad-poster case passes 1. In the process test and the resume/byte-for-byte tests, every whole-fixture batch expectation moves from 0 to 1. Most get a short comment naming entry 13 so the reason stays obvious. The 503 test, the `--max-wait` report test and the refused-connection test become 1 because of search failures. The refused-connection batch, which checked only the output until now, should also assert its exit code.

The tests should pin down several things. The first is the exact summary text, with "Remplies : 19" immediately followed by the image line and entry 13's reason. The second is that the ambiguous, not-found and "Échecs : 0" sections stay as they were. Beyond that, they should check that the catalogue bytes after a no-op run are unchanged even though the status is 1. Finally, dry-run should leave both the CSV and the ini untouched while exiting 1.